Several windows colour warning text and fill panels in their own ways: some with per-widget style sheets, some by editing palettes by hand. The exam hint in the score entry window is one of these. The same look should come from one shared, consistent way of setting text colour and background fill across windows.

In ScoreEntryWindow::buildControls the m_examHint label gets its red colour from a per-widget style sheet, "color: #C00000". The comparison window does the same for its note. The paper preview fills backgrounds by copying and editing palettes, and draws its guide lines with a style sheet. Per-widget style sheets swap in a different style engine for that widget and don't match the palette approach used elsewhere, so the look drifts from window to window.

I'm using the shared helpers in widgets/palette.h, setTextColour and fillBackground, at each of these sites. In this file that means including the header and calling setTextColour with QColor(0xC0, 0x00, 0x00), which is the same red as before. The hint's alignment, word wrap and hidden start are left as they are. A test should check that the label's foreground palette colour is that exact red, and probably that the label no longer carries a style sheet.